The startup and shutdown steps that read and write config.qcf, write the manifest and check for the ffmpeg tools currently pop up message boxes themselves. Because of that, this core code cannot be run or tested without dialogs, and tests have to script windows just to learn whether a step failed. I want these steps to report what went wrong (which step, and which file or folder to name) and stay silent. The main window and startup code should show the same messages as today, at the same moments, including when the window closes and the config cannot be written.

Right now Lifecycle::ReadConfig, WriteConfig, WriteManifest and ReportMissingTools all return void and call Lang message functions directly. ReadConfig calls Lang::MsgCannotReadFile("config.qcf") when RecordFile::Read fails. WriteConfig calls MsgCannotCreateDir("appfiles") when mkpath fails, and MsgCannotWriteFile("config.qcf") when keeping the unreadable config fails or the write fails. WriteManifest calls MsgFileNotFound with the manifest's file name, and ReportMissingTools raises one message per absent tool. Startup passes through ReadConfig, so anything that calls it can get a dialog as a side effect. Core code showing its own dialogs is the real problem. It mixes deciding with speaking, and every test of a failure has to set up ScriptedDialogs with an expected message just to observe an outcome.

My plan is for the core to return values. ReadConfig and WriteConfig return a ConfigResult that pairs a ConfigFailure (NotRead, FolderNotMade, NotWritten) with the name the message should use. A default-constructed result means success, so the early returns for a missing file or an unfinished first run stay trivially `{}`. Startup returns what ReadConfig returned, and it still loads the language afterwards. That matters because the message has to be shown in the loaded language. WriteManifest becomes a bool: true if the file already exists or was written whole. ReportMissingTools becomes FindMissingTools, which returns a small MissingTools struct with one flag each for Ffmpeg, Ffplay and Ffprobe. It still uses FileServices::FileExists, so an empty path, a vanished path, or a folder all count as missing.

I considered having the core return a ready-made message string. That would leave the wording in core code, and tests would end up matching text again. A typed failure plus a name keeps the words on the window side. So I'll add a gui header, LifecycleFailures, with ShowConfigFailure, ShowManifestFailure and ShowMissingTools that map each result to the existing Lang calls. Then every caller changes: main wraps WriteManifest, Run wraps Startup, FindToolsOnFirstRun wraps FindMissingTools, and MainWindow::Unload wraps WriteConfig. The result is that the write failure now appears as the window closes, where it appeared before.

Edge cases: WriteConfig must still return nothing while FirstRunUnfinished is set, and it must not create the file. The KeepUnreadableConfig path still folds into NotWritten. A corrupt config must still change no settings, because ApplyConfig only runs on success. The manifest cut short by a full disk must still be removed and now simply returns false.

For tests, the corrupt-config test should assert on the returned result under a silent ScriptedDialogs, and it should still check that the ffmpeg path and the two-pass setting are kept. The damaged-config test through MainWindow::Load should additionally pin the Ok/Stop style of the shown message. I'll write a table-driven test for WriteConfig covering four cases: written, unfinished first run, a file where appfiles must go, and a folder named config.qcf. Each case checks the result and whether config.qcf ends up as a file. The two existing "says so" tests should drive the real path through main.close(), so the window side's wording is still covered.

FindMissingTools needs its own table covering a present tool, a gone path, an empty string and a folder. The manifest tests assert WriteManifest's bool, and the message text is checked through ShowManifestFailure. Startup's test now expects an empty result on a first run.